When lxrun runs a program headless and prints or checks the run window's text, it still spends time after the output is finished. Tearing the application down starts the whole font system even when no text was ever laid out, which slows every scripted test run. The tool should end promptly once its output is written, with the same exit codes. Files the program left open, for example after a stopped run, must still be closed properly. A failure to write the output should give an error. The sanitized build should keep its full teardown so its leak check still works.

Right now main takes the run form's text and then handles everything inline. It complains about unused dialog answers and returns 2 on a timeout, a dialog failure or leftover answers. With an expect file it returns 2 if the file can't be read, 1 on a mismatch (printing expected and got) and 0 on a match. Otherwise it writes the text to stdout and returns 0. Each of these returns leaves main normally, so the application object, the run form and every static are destroyed before the process ends.

That teardown is now the expensive part. The run window is changing so its text editor is only made when the window first shows or something asks for it. In a headless run the font system is never needed. But closing Qt's font database on the way out still loads the font configuration it never used. The caller sees nothing from that teardown, so I want to skip it.

I'll move the whole decision into a Report function that does the printing and returns the exit code, keeping its messages and codes as they are. Then main has one exit path and can hand that code to a new EndProcess. Leaving out the teardown from each return branch separately would spread it across five places. Plain std::exit would still run the static destructors, and the font database cleanup is probably among them. So on the offscreen platform EndProcess calls std::_Exit. I keep the condition to offscreen so that a run on a real display ends exactly as before.

Because _Exit runs no destructors and flushes no stdio buffers, I have to do that work by hand first. File channels a program left open, which a stopped run keeps for CONT, would otherwise lose buffered data. So CloseAllFileChannels runs first. I need to check that it is harmless to call when nothing is open, and that in the non-offscreen and sanitized paths the later normal teardown doesn't close or flush anything twice. Then I flush stdout myself. If that fails, I print an error to stderr and turn the code into 2, whatever Report decided, because an exit code of 0 with truncated output would mislead a test harness. I do this flush check on every path, not only the fast one. stderr needs no flush here since it is unbuffered.

The sanitized build must still tear down fully, or its leak check would see nothing. I guard the _Exit with !defined(__SANITIZE_ADDRESS__). GCC defines that macro under AddressSanitizer. Whether the clang toolchain we use defines it too probably needs a quick check, or the guard should also test __has_feature.

Tests should pin down that the exit codes and stdout stay unchanged for plain output, a matching expect file, a mismatch, an unreadable expect file and a timeout. They should also check that a program that writes to a file and ends stopped, without closing it, leaves the complete contents on disk after lxrun exits. Alongside this, the run window test checks that text, caret, read-only state and focus set before the editor exists all reach it once the window shows.